The escaping of raw identifier bytes lives with the unit record, though readers, `tarvolo info` and terminal output need it too. The download code is stored raw, so odd bytes can garble records and screens. It should be shown the way the product identifier is.

Today the unit record source defines printableBytes. It keeps printable ASCII other than backslash as it is and turns every other byte into \xNN through snprintf, which is the only reason the file includes cstdio. The product identifier is written that way, but the header says downloadCode is kept as received. So a code carrying a control byte or high byte reaches the record and the screen unescaped. Display escaping is an output concern, not a record one. I mean to take the function and its include out of this file and out of the header, and put it with the other shown-text helpers. I still need to check that the new home gives the same escape form.

Every caller of printableBytes, including the download-code path and `tarvolo info`, then has to reach it through that new home. The header comment for downloadCode should say it is shown the way productId is. A test should set the virtual handset's record filler to a non-zero value and pin that any non-printable bytes in the code come out as \xNN. It should also check that a backslash is escaped as \x5C.